A Query can only take values by naming them as text parameters that get substituted into the SQL. Callers need to pass values for the SQL's "?" placeholders, bound in order through the ODBC statement. That way values reach the server as real parameters rather than pasted-in text, and the query still opens correctly.

Today Query::Open binds the named params_ into the SQL text, then takes one of two paths. If readInSlices_ is set, the connection can stream and Cursor::canRead(text) accepts the text, it reads through the cursor path. Otherwise it builds an odbc::Statement, calls execDirect and skipToRows. Neither path knows about positional values. I'm adding a boundValues_ vector with a setter and handing it to stmt.bind before execDirect. The order of the vector matches the order of the "?" marks.

The cursor path builds its own statement from the text alone. It would run the "?" marks without any values, so any query with bound values has to skip it. I'm adding boundValues_.empty() to the slicing condition, which means such a query always reads whole on Open. I'd rather do that than pass the values down into Cursor, which is a bigger change. I'm writing it in the setter's comment so callers know. Queries with no values should behave as before, provided stmt.bind on an empty vector does nothing. I still need to check that. A test should check that a query with "?" and bound values returns the matching rows even when readInSlices_ is on. It should also check that a query without values still uses the sliced path.